The end-to-end check that a note attached by a search text opens when a matching window title shows sits in the attach desktop tests. Those tests are otherwise about the list of windows read from the X server. It duplicates almost line for line the jotbox desktop test for a note attached by an exact window title. The real-jotbox behaviour should be covered in one place, with both ways of attaching. The attach tests should cover only the window list.

Right now the attach desktop file has two jobs. It checks the window list read from X, and it also runs a real jotbox in ANoteAttachedByASearchTextOpensWhenATitleHoldsIt. That test adds a note attached with notes::searchAttachment("quarterly"), starts jotbox, and waits for "jotbox: running". After sleeping 2000 ms it expects no "note shown". It then opens a window titled "The QUARTERLY figures - Sheet" and expects "jotbox: note shown <key>" within 10000 ms. JotboxDesktopTest's ANoteOpensWhenTheWindowItIsAttachedToIsShown goes through exactly the same steps for a plain title attachment. Apart from the note's title and text, the only differences are the attachment string and the window title, so two copies of the same flow can drift apart.

I'll turn the jotbox test into a loop over a small table of attachment and window title pairs. One row is the exact title, the other is the search attachment shown in mixed case, which pins down the case-insensitive match. Each row gets a fresh JotboxRun, so the rows don't share note state. The window title goes into the failure messages so a failure shows which case broke. I'm not writing a separate second TEST because that would keep the duplication. The jotbox file then needs core/NoteFileName.h for searchAttachment. The attach file loses the test, and with it that include and QThread, which were there only for it. Its header comment should point readers to JotboxDesktopTest.